The journal test for what is typed, pasted, undone and replaced only feeds Japanese text through simulated key clicks, one UTF-16 unit at a time. That is not how a keyboard or input method delivers text. It also never covers characters outside the Basic Multilingual Plane, such as emoji, which a naive simulation would split into lone surrogates. The test should type text the way real input arrives, emoji included. The reopen test should also append its edit at the end of the query wherever the cursor happens to land.

Today the typing test uses QTest::keyClicks for the line with Japanese text. That helper walks the string one QChar at a time and sends one key click per unit. A character like 😀 is a surrogate pair, so it would arrive as two separate events, each carrying half a pair. Real keyboards and input methods send it as one event whose text is the whole character, usually with no meaningful key code. So the test does not check that the journal keeps what the editor really holds when a user types such characters.

I'll add a small local helper that walks the string and builds a QKeyEvent of type KeyPress with Qt::Key_unknown, no modifiers and the character as its text. When a high surrogate has a following unit, it takes both units together, then skips ahead. The check `i + 1 < text.size()` keeps a trailing lone high surrogate from reading past the end. I send the event straight to the widget with QApplication::sendEvent rather than building a fake key code table. I'll put an emoji at the end of the typed line, so the Backspace that follows now deletes it. The test must then pin down that a pair removed by one Backspace leaves the journal matching the editor's text. Where the expected text is built elsewhere in the test, it probably needs a look.

In the reopen test, " + 1" is typed after reopening a closed query. Whether the cursor sits at the end after reopening is not something the test should rely on. I'll press Ctrl+End first so the text is appended and the expected result is deterministic.